When two or more audio files are dropped while an audio window is already open, the "close the previous Audio file?" question behaves badly. If the user answers No, it is asked again for the next audio file of the same drop. It always opens over the main window rather than the window the files were dropped on. The closing "not opened" message can also lose its parent when the drop replaced the audio window it fell on. The question should be asked once per drop, over the window dropped on. Every later audio file should be passed over, and the message should appear over a sensible visible window.

Today openDropped works out whether to pass over an audio file from whether an earlier file of the drop actually opened a new audio window. It compares RUVOState->findWavWindow() before and after each openWindow and sets audioOpened only when a new one appears. When the user answers No to canReopenWave's question, openDocument returns null and openWindow still returns true, but no new audio window exists. So audioOpened stays false, and the next audio file raises the same question again. The question's parent is fixed inside canReopenWave to the main window, whatever window took the drop.

I want the rule to be about trying, not succeeding. The first audio file of a drop is the one tried, and every later audio file is passed over, whatever the answer or outcome. That means classifying each file before opening it, not only after an audio file has opened. I'll pull the stat-and-kind test into a small helper that is used for every file. It returns false for anything that is not a regular file, so a pipe or device is never probed by hFileInfo::Init. It names the kinds openDocument gives an audio document: kAudio, kMp3, 8 and 9. The old check used a range from kAudio to 9. Listing the kinds explicitly keeps the test tied to openDocument's switch rather than to numeric ordering. A first audio file that fails to decode still counts as tried, so the rest are passed over. That matches "one audio file at a time" and keeps the message simple.

For the question's parent, I'll thread a QWidget* over through openWindow and openDocument into canReopenWave. canReopenWave uses it when given and falls back to the main window when null, as before. openWindow's new parameter defaults to nullptr, so other callers keep the main-window behaviour. When askToClosePreviousWave is off, canReopenWave still just closes the open window without asking.

The window dropped on may be the audio window itself, and answering Yes closes it during the loop. Holding a raw pointer across that is risky, so I'll keep it in a QPointer and pass droppedOn.data() to openWindow. After the first close, later calls get null and fall back to the main window. Later audio files never reach the question anyway. For the final message, I'll use the dropped-on window if it still exists and is visible. Otherwise I'll use the current audio window, which is the one that replaced it. Failing that, I'll use the main window through mManager->getMainWindow()->asEventFilter(). The old code passed null instead, so the box had no clear parent. The header comments on openWindow and openDropped need rewriting to describe this. The source file also needs the mdimanager include for the main-window lookup.

One cost is that every dropped file is now stat'ed and classified before opening, not only after an audio file had opened. For a drop of a handful of files that is negligible.

A test should drop two audio files while an audio window and a MIDI window are open, with askToClosePreviousWave on. It should cover the main window, the audio window and the MIDI window as targets, each with a No and a Yes answer. It should check exactly two messages: the question once, then the "passed over" list naming the second file. The open documents should be unchanged after No, and should show the first file replacing the old audio window after Yes. Both messages should open over the target, except that after Yes on the audio window the list opens over the new audio window.